The records test expects a magic number 2 as the status of a block whose text file cannot be opened. The test should name the file-error status instead, so that it reads as intent and keeps working if the numbering is ever revised.

The test MissingTextFileGoesThroughTheMessageInterface loads a missing text file into a QXRecBlock. It checks that Load returns 0, that the existing field survives, and that an "Error" box is shown. It also compares b.Status with the literal 2. That 2 is the file-error status. The same literal sits in the object test around SetStatus, and an exit code 130 sits in the fwtool test. Bare numbers like these hide what the assertion means and would drift silently if the status values moved.

I'll include core/Qxstatus.h and compare against kStatusFileError, matching the object test, which makes the same switch. The test should pin down that a missing file leaves the block in exactly the file-error status, not some other nonzero value, while the count stays 1 and one message box is raised. Nothing else in this file needs to change. Status constants elsewhere in the suite are probably worth checking the same way.